The unit tests for the small name helpers (program name from an executable path, trimming a trailing suffix, and looking up a group number by name) take more space on table setup than on the checks themselves. Each one declares typed columns, a row lambda and tagged rows, then fetches them all back. The suite is being tightened across the project, and these tests should read at a glance. The same behaviour should stay pinned in a fraction of the lines, with only the cases that actually teach something about each helper.

Right now programName, cutEnd and groupNumbers are each split into a _data slot and a test slot. The _data slot adds QString or int columns, defines a row lambda that forwards to QTest::newRow, and lists tagged rows. The test slot then uses QFETCH for every column and makes one or two comparisons. For functions this small and free of side effects, that machinery is most of the code. A reader has to match the row values against column order to see what is being checked.

I plan to drop the _data slots and loop over a braced list of std::pair or std::tuple of plain C strings, unpacked with structured bindings. Each literal goes through QString::fromUtf8 so the Japanese group names arrive intact. I considered keeping the data-driven form with a lighter row helper, which is what the neighbouring page tests do. Those tests have per-row setup, a database and cleanup, so separate rows pay for themselves there. Here there is nothing to reset between cases. The one cost of a loop is that a failing QCOMPARE reports only the line and stops at the first mismatch, with no row tag. For helpers this size I accept that.

For programName I keep the plain path, the capital and mixed-case _DV/_Dv suffixes (the mixed case also carries a .exe extension), a name that ends in dv without an underscore, and the degenerate "/x/_dv" that yields an empty name. The lowercase "_dv" row and the Windows "C:/apps/Linkwell.exe" row go away. I should be clear that this narrows coverage a little: the lowercase suffix and the drive-letter path are no longer checked on their own. For cutEnd the four cases stay as they are: trailing comma, no suffix present, empty suffix, and only one suffix removed from "1,,". The loop has to copy each input into a local QString, because CutEnd works in place.

groupNumbers needs the most care. I fold the Japanese entries into the shared list, so it becomes "XNews\t7\rNews\t3\r未分類\t0\r技術\t12\r". The lookups of "News", "XNews", lowercase "news", an unknown "Sport", "*" and "技術" then all run against that one list. Adding the extra entries must not change the earlier answers. "news" still has to hit News and not XNews, and "*" has to stay 0. The cases that need their own list become single direct comparisons, two of them with a short comment: an empty list, first match wins across "A" and "a", and the lenient parse of " 1 2x" to 12. Those calls pass const char* straight into QString parameters. That relies on implicit ASCII conversion, which still needs a check that the test target does not define QT_NO_CAST_FROM_ASCII.

The global form GrpNoOf(name), which reads Usr::sGrpList, used to run for every row. Now I check it once, with "news" expecting 3. That case exercises the global path together with case folding. I keep clearing sGrpList afterwards so later tests do not inherit it.

No production code changes for this file. What the tests must still pin down is this: the _dv suffix is stripped regardless of case and only after an underscore, an extension is dropped, and a bare "_dv" yields an empty name. CutEnd removes exactly one trailing occurrence and does nothing for an empty suffix. Group lookup is case-insensitive, returns the first match, reads digits leniently, handles non-ASCII names, and gives 0 for an unknown name, "*" or an empty list.